The frames benchmark currently passes as long as scanning the page with 50 frames takes under 1.5 times as long as scanning the same boxes without frames. That limit is now too loose to catch regressions in per-frame cost. It should be tightened so that slowdowns get flagged.

The benchmark builds two pages. One holds 50 boxes as frames and the other holds the same 50 boxes as plain blocks. It times scans of each, prints the medians and the ratio, and exits 1 when the ratio misses kTargetRatio. Each frame's accessibility tree is read together with the page's own, so the expected overhead is mostly the browser's work on those trees. A limit of 1.5 lets noticeable per-frame regressions slip through. I'm lowering the target to 1.35 so the check guards the real budget.

The header comment states the target in words, so it has to change along with the constant or the two will disagree. I'm keeping the ratio form because it cancels out machine speed, which an absolute millisecond limit would not. The tighter bound leaves less room for timing noise, and medians already help with that. I probably still need to check that current Release runs sit comfortably under 1.35. The benchmark itself is the test. It should exit 0 at the current cost and 1 once the frames page crosses 1.35 times the plain one.